Reading an overlay of 100,000 measurements sizes one value label per measurement, but a thread's text cache keeps only 16,384 lines, so most labels are measured again every time the overlay is read or painted. The line limit should be large enough that such an overlay stays measured. Raising it alone is not acceptable, though: every drawn line may also hold glyphs and a coverage mask, so memory would grow with the line count. The memory used by drawn shapes needs its own bound, and the cache's contract comment should state the total a thread can hold.

Today `TextCache` bounds lines only by count: `kDefaultLineCapacity` is 16384, and when the map is full `KeepNewestLines` drops the less recently used half. Each line holds its measured advance and, once drawn, glyph runs and possibly a coverage mask of up to `GlyphMask::kMaxMaskBytes`. Nothing limits the total of those shapes, so the worst case is the line count times the largest shape. That is why the line limit cannot simply be raised to cover 100,000 labels.

I mean to split the two costs. The line count goes up to 131072, which is enough for the labels to stay measured. Shapes get a byte budget, `kDefaultShapeCapacity` of 32 MiB. When that budget is exceeded, the less recently used half of the shaped lines lose their glyphs and mask and have `uprightDraws` reset, but they keep their entry and advance. Evicting whole lines by bytes would throw away exactly the measures that reading depends on. Shape eviction reuses the `lastUse` stamps: it sorts the shaped slots oldest first and drops half of what remains each round until the total fits. A capacity of 0 then clears every shape, while the lines stay.

The awkward part is that the caller fills glyphs and mask after `Line` has returned, so the bytes cannot be known when the line is handed out. I would rather not make every caller report its shapes. Instead I remember the slot last returned and count it at the start of the next `Line`, in `SetShapeCapacity`, and before `KeepNewestLines` erases anything. The pointer stays valid because the nodes of `unordered_map` do not move while they are kept. What gets counted is an estimate: 128 bytes per run, plus an index and a `QPointF` per glyph, plus the mask's `Bytes()`. Each slot keeps its own `shapeBytes`, so recounting a line replaces its earlier share of the total instead of adding to it. `ShapeBytes()` lags by the last line, and its comment has to say so.

Edge cases follow from this. Anything that drops lines has to forget `m_lastReturned`, and also subtract the dropped shapes from `m_shapeBytes`: `KeepNewestLines`, `Clear`, and probably the drop-everything path in `ForgetStaleFonts`, which runs before the count in `Line`. That path still needs a look. Lines over `kMaxLineBytes` and line capacity 0 still return nullptr, so nothing is remembered for them. The header comment should give the resulting bound, about 110 MiB per thread, along with the per-line sizes behind it.

Tests should pin down that 100,000 distinct labels all stay cached and that the default line capacity covers them. They should also check that with a small shape capacity, repeated `TextOut` calls keep `ShapeBytes()` nonzero and within the limit, that all 40 lines survive, and that the pixels match drawing with no cache at all. Setting the shape capacity to 0 should bring the byte count to zero without losing lines. The test fixture's teardown must restore the default shape capacity.